The reading of a PWD reply (the 257 reply that names the current folder, with doubled quotes inside the name) lives as a private helper inside the FTP client. Because of that, it cannot be unit-tested on its own. Move it beside the listing parsers so its quoting and failure cases can be covered by tests.

Today the client has a file-local ParsePwdReply. ChangeWith runs the commands plus PWD, then walks m_replies backwards and uses the first reply it can parse to set m_current. The parser needs a line starting with "257". It takes the text after the first double quote and turns each pair of doubled quotes into one quote. It stops at the next single quote and decodes the bytes as UTF-8. With no opening quote, or no closing one, it gives nothing. The logic is pure and has no curl state, so it belongs with ParseFtpListing and the other text parsers. I move it there under a name that matches them, declare it in the listing header with the QByteArray and optional includes, and have the client include that header and call it.

The behaviour stays exactly the same. Tests should pin down these cases: the root "/", the escaped-quote example, a UTF-8 name, an empty quoted name giving an empty string, an unterminated name, a reply with no quotes, a non-257 code such as 550, and an empty line.